The program only ends a line at a carriage return followed by a line feed. A Unix file with bare LF endings therefore reads as one enormous line. A file of a few thousand short lines already reaches tens of thousands of columns. Users also cannot limit conversion to the leading whitespace of each line, so tabs and runs of blanks inside text get changed too. I want a /U switch that treats a bare LF as a line end while still accepting CRLF. I also want an /L switch that converts only leading blanks and tabs. Both must work in either direction, together, in any letter case, with the other switches, and identically for piped output and for in-place rewriting with /R.

Today the line scanner probably recognises only CRLF as a line terminator. LF-only input therefore flows into a single logical line, and the column count keeps growing across what the user sees as separate lines. For the 4000-line case that is 36000 columns. That is wrong for tab stops and may hit whatever line-length handling the program has. Expansion and compression are also applied across the whole line, with no notion of "still in the indentation".

I plan to parse /U and /L alongside the existing switches, in the same case-insensitive way /T and /S are handled, and carry them as mode flags into the conversion loop. That is better than sniffing the input for its line-ending style. Detection would guess wrong on mixed files and change behaviour for existing users, while an explicit switch keeps the classic form as the default. Under /U, a bare LF resets the column and is written back unchanged. A CRLF must still come out as CRLF, so LF has to be recognised without swallowing a preceding CR. Under /L, I convert until the first non-blank character and then copy the rest verbatim. For compression that means a short leading run like three blanks before "z" stays as blanks when it does not reach a tab stop, and for expansion a whitespace-only line such as a lone tab still gets expanded. The in-place path under /R must share the same flags rather than re-deriving them.

The test should cover several inputs. It needs LF-only input with /U, including the many-short-lines case that would otherwise collapse into one line, and CRLF input under /U. It also needs /L on its own with a blank-then-tab-then-blank indent, /U and /L combined, and compression with /T, /U and /L. Lowercase switches mixed with /S:5 belong in it too. Each case should run through both stdin-to-stdout and /R on a file, expecting identical bytes.